Batch mode fits only one measurement file per invocation, and every run writes its echo and curve to the same fixed files (TESTout.TXT and TESTout.tmp) in the current folder. Fitting a whole folder of measurements therefore means a shell loop, one file at a time, and each file's output overwrites the last. I want to pass several files or folders at once and have them fitted in parallel. Reports should still come out in input order, each file should get its own echo and curve files, and there should be an optional one-row-per-file summary. Progress, a per-run time limit and Ctrl-C should behave sensibly. A single plain file should work as it does today.

Today `RunFitterBatch` parses one `FILE`, builds a `TMemoryFitterWindow` from the options in `ConfigureWindow`, and calls `Button1Click` `--repeat` times through `RunOnce`. Each run prints either the window's report lines or a JSON object from `RunObject`. The exit code is 0 only if every run reached its end. Everything goes through one window and one `TFitterState`, so the output paths are the program's fixed names. Two batch jobs in the same folder would fight over them, and one job cannot cover many files.

First I move the per-file work (window setup, repeated runs, JSON) out into a file-level `FitFile` returning a `TFileOutcome`, with its own batch-run unit. `TFitterState` gains a `TOutputFiles` whose defaults are the old fixed names. That way the single-file path keeps writing TESTout.TXT and TESTout.tmp, and the many-file path passes `<stem>.echo` and `<stem>.curve` next to the input or under `--out`. Option registration moves into `AddOptions` so the parser stays readable. `--hole` becomes shorthand for `--pattern hole`, with `auto` as a third choice. Summary rows and their CSV or JSON Lines text live in a separate summary unit.

I keep a single-file mode deliberately. If there is exactly one argument, it is not a folder, and no `--out` is given, I call `FitFile` straight into `out` and `err` with the old output names. In that case a progress indicator comes only from `FitFile` itself. Anything else goes to `FitManyFiles`. I considered running files one after another, but fits can run for a long time, so workers pull indices from a shared counter under a mutex. Each worker buffers a file's stdout and stderr in string streams and drops them into a slot. The main thread waits on a condition variable with a 200 ms timeout and prints slots strictly in input order, so output never interleaves. Between waits it redraws a progress line with an estimate of time left, but only if stderr is a terminal and `--quiet` is not set. The job count defaults to `hardware_concurrency`. It is clamped to at least 1 (that call may return 0) and to no more than the number of files.

For edge cases, a folder expands to its regular `*.txt` files in name order. The program's own output names are skipped, compared without regard to case. A folder with no such files, or one that cannot be listed, is a usage error with exit code 2, not a silent no-op. Two inputs that would map to the same echo and curve base, such as `a/x.txt` and `b/x.txt` with a shared `--out`, are refused before any fitting. The summary is written to a `.partial` file and renamed, so a failed write never leaves a half-written summary behind. After Ctrl-C, workers stop taking new files and the printer stops at the first slot that was never started, so those files get no row. The exit code is then 1, as it is if any file failed to reach its end.

Some expectations in other tests move with this. Error lines now end with a coded `quelfit:` message, and JSON gains `result`, `stopped` and `message` fields, which the per-file code has to produce. `--time-limit` has to end a run the way Stop does, without writing a curve.

Tests should pin down several things: output order matching input order whatever the job count, the `==> path <==` headers in plain mode, folder expansion excluding the output files, refusal of colliding stems and of empty folders with exit 2, summary format chosen by the `.jsonl` extension, and the time limit leaving an existing TESTout.tmp untouched.